The weekly chart draws the first-try rate only as a connected line. When only one week has answers, nothing is visible, and even with several weeks it is hard to see which weeks actually have a value. Each week that has answers should show a visible marker for its rate, in the same colour as the line.

Right now PaintWeeklyChart builds the QPainterPath rate by calling moveTo for the first week with answers and then adding a line segment for each later one. It strokes that path with a 2-pixel orange pen. When only one week has answers, the path contains nothing but a moveTo, so drawPath produces nothing and the chart looks empty. Weeks with zero answers are skipped by the path, so the line also joins across the gaps, and no single week stands out.

I plan to collect each computed point into a QList<QPointF> inside the same w.answers branch, so markers appear only where a rate exists. After the path is stroked, I set the brush to the line colour and draw a small filled ellipse of radius 3 at each point. The current pen stays set, so the dots get an outline that matches. I considered drawing a degenerate path instead, but dots are clearer and also help with several points. The painter is restored at the end, so the brush change does not leak to the caller. A test should cover one answered week producing a visible dot, and zero-answer weeks producing none.